The processing dialog (Form2) and the main viewer window (Form1) each carry their own private copy of the same window plumbing. This covers building the "MS Sans Serif" font, painting the window black with white text, showing a warning box titled with the window title, and refilling a list or combo box only when its entries really change. The copies already drift in naming (windowFont versus sansSerif), and any fix to one has to be repeated by hand in the other. Both windows should draw on one shared set of these behaviours, and what the user sees should stay exactly as it is.

Right now Form2 defines its own windowFont in an anonymous namespace. Its constructor builds a black Window / white WindowText palette inline and turns on auto-fill. hooks_.message wraps QMessageBox::warning with windowTitle(). applyListing turns state_.fileEntries into a QStringList, then compares it item by item with file1_, and only clears and refills when something differs, the comparing and refilling under a QSignalBlocker. Form1 repeats every one of these: sansSerif instead of windowFont, the same palette block, the same warning lambda, and the same compare-then-replace logic in fillCombo for a QComboBox. The duplication is the whole problem.

I'll move these into one platform-level helper unit that both windows include. Form2 then calls windowFont(12), paintBlack(this), showWarning(this, text) and showEntries(file1_, state_.fileEntries). Form1 does the same and renames its sansSerif calls to windowFont. The compare-and-replace step is the one awkward piece. A QListWidget reads its text through item(i)->text() and a QComboBox through itemText(i), so I'll write a small template that takes a text-accessor lambda, with two overloaded showEntries entry points on top. One overload per widget keeps call sites simple and avoids a generic QWidget* interface that would need casts. With that done, Form2 no longer needs QFont, QMessageBox or QPalette directly. It does include QSignalBlocker explicitly now, since applyListing still uses it.

Behaviour must not change. The QSignalBlocker stays in the caller, so the signals stay silenced during a refill just as before. The selection logic after the refill (the selectedIndex bounds check and setCurrentRow) is untouched. An empty entry list against an empty widget still counts as "same" and does nothing. A list of equal length but with different text still triggers a full clear and addItems. The warning title still comes from the window passed in, and that is the dialog itself.

Tests should check that showEntries leaves a widget alone when the entries match. They should also check that it rebuilds on a change in length or text, for both the list and the combo. Two more checks: windowFont returns the expected family, style hint and point size, and paintBlack sets both palette roles and auto-fill.